The soak test's simulated camera cannot be made to answer a read after the link's answer time-out. The link probably takes such a late answer as the next read's reply, and that fault is being handed over to be mended, so nothing brings it out. I want the simulated camera able to send late answers, and able to do it only when the run is strict, so the ordinary soak stays quiet about it.

CameraFaults today is built from the camera model and a seed. It keeps a rate, an armed fault and a count of the faults met. Nothing in its constructor says whether answers past the time-out are allowed. The session now reads ZR_SOAK_STRICT through strictMode(), and it flags a strict run when the tracker sees the link ACK an answer before its exchange's own ACK. So the camera has to be told whether late answers are in play. I can't let every run have them: outside strict mode that fault is passed on to be mended, and it would only make noise.

I am adding a bool lateAnswers parameter to the constructor and keeping it in lateAnswers_. SoakSession passes strictMode() in. Other places that construct CameraFaults still need a look. The fault-picking code in the implementation must use the flag to skip any late-answer fault when it is false. A test should check two things. With the flag off, no late answer ever appears. With it on, answersBeforeAck() counts one once it fires.